The bog toad test in VanguardOp4Bog only half-checks its behaviour. For the opening spawn it confirms that the expected calls appear in order, so extra or out-of-place calls go unnoticed, and the second toad's setup is never checked. After each kill it counts the respawns but never checks that a toad comes back at the right waypoint with its full setup, or that nothing spawns once five toads exist. The test should pin down the exact calls for both the opening spawn and every respawn.

Right now the opening check on `first` uses ContainsInOrder with the first toad's full sequence: UnitCreate at WP_BOG_TOAD_1, override parameters 366, play animation 9, and the killed registration. It is followed by only the UnitCreate of the second toad. The second toad could miss its override, animation or kill registration and the test would still pass, and so would any stray extra call. In the kill loop, `next = m.TimerCalls(6 + slot)` is only fed into CountMatching on "UnitCreate(16, 4, *" to bump `made`. A respawn at the wrong waypoint, or one without its setup, is never caught.

I'll add a small lambda, `toadAt(waypoint)`, that builds the four-line sequence for one toad. I'll join two of them for TOAD_1 and TOAD_2 and match `first` exactly with ElementsAreArray over vtest::LinesLike, which I assume does the wildcard matching that ContainsInOrder did. Sharing one sequence is better than writing out eight literal lines, because the opening spawn and the respawns then can't drift apart.

For each timer, slot 0 maps to timer 6 and waypoint TOAD_1, and slot 1 maps to timer 7 and TOAD_2. While `made < 5`, the timer output must be exactly that toad's sequence. Otherwise it must be empty, which pins the cap of five. The check reads `made` before it is incremented, so the fifth toad is still expected as long as made is 4 beforehand. I'll stream `slot` into each expectation so a failure says which slot broke. The kill expectation and the counting stay as they are.